Copying a folder with links in it misbehaves today. A link that leads to a folder is walked into by both the count and the copy. A link to a folder elsewhere on the disk pulls that folder's content into the install. A link back to its own folder or to an outer one makes the walk go round and round. Copying a folder into itself, or into a folder inside it (directly or through a link), is also not refused. What is wanted: every link on the CD is counted as one item and copied as a link, and a copy into its own source is refused before anything is written.

Right now the count and the copy both ask `walkKind`. It takes the kind the listing gave, asks `folder.KindOf` when that is Unknown, and then turns a link into a folder whenever `LeadsToFolder` says so. `countIn` and `TreeCopy::Copy` then recurse into it as if it were a real folder. The deletion in `TreeDelete::Empty` already works another way: it computes the kind itself without resolving links and removes a link as a link. So the three walks disagree about what a link is. The file's own header comment describes that split as intended.

The cause of the trouble is exactly this resolution. A link to `.` or `..` puts the walk back on a folder it is already inside, so it probably keeps descending until some path limit or error stops it, copying the same files many times on the way. A link to a folder outside the source brings along content that was never part of what the CD means to install. The progress bar count also grows with everything the link reaches. The fix I want is for no walk to enter a link at all. I am replacing `walkKind` with a plain `kindOf` that only fills in an Unknown kind from the folder. The count, the copy and the deletion then all share that one helper. A link becomes one counted item and one copied link, whatever it points to.

I could instead keep resolving links and guard against loops by remembering the real paths already visited. That would stop the endless walk, but a link to an outside folder would still drag its content in. It would also leave the count and the copy depending on what lies outside the tree. Not entering links avoids both problems, and it makes the three walks agree.

Links are not the only way a copy can feed on itself. If the destination is the source, or lies inside it, the copy finds its own fresh output as it goes. I am adding an `IsWithin` check at the top of `Installer::CopyFiles`, after the destination check. It resolves both items with `RealItem`, so a destination reached through a link to a subfolder is caught too. It then takes `lexically_relative` of the destination against the source. An empty result means the two paths are unrelated, and a result that starts with `..` means the destination lies outside the source; in both cases the copy goes ahead. If either item fails to resolve to a real one, the check does not refuse the copy. The same folder gives `.`, which counts as within, and that is right. Because the walk inside the tree never follows a link, this one check at the top covers the whole walk. When it fires, I print a warning naming both paths and return false, before anything is written and before the bar moves. I also reword the `Q_UNUSED(level)` note and the header comment so they describe the new rule.

Two edge cases need care. Two links that point at each other have no real target. `kindOf` must report them as links, not as folders or errors, so they are copied as two links. A link to `..` inside a subfolder must come out as `sub/up@` next to `sub/b.txt`, with nothing repeated.

The tests should run each link case through both the count and the copy. They should check that `CountFiles` gives the expected number, that the bar ends at that same number, and that the destination tree holds the links as links. The cases are: a link to a folder outside the source, a loop to its own folder, a loop to an outer folder, and two links to each other. A second set should try copying into the source itself, into its subfolder, and into that subfolder through a link. Each of those should return false, leave the whole sandbox tree unchanged, and leave the bar at zero.